A two-way link result carries each direction's reflectance as a bare optional number. It also leaves a loss or reflectance null without saying why. A stored reflectance no OTDR could see gets passed through as if measured. Each direction's reflectance should say whether it is a real value or why it is missing. The link should also explain its null figures, so reports and users can tell an unmeasurable figure from a bad one.

Today `LinkEvent` holds `reflectanceADb` and `reflectanceBDb` as `std::optional<double>`, filled directly from the direction's stored `reflectanceDb`. A nullopt can mean no matching row or a detector that saw no reflection, and the code cannot tell these apart. `LinkResult` has no place to say why `lossDb` or `endToEndLossDb` is empty. I want each direction held as a `MeasuredReflectance` built through `fromStored`, so the out-of-range case carries a gap and a reason instead of a silently accepted number. `LinkResult` then gets a `warnings` vector of strings, one line per null figure.

Callers that read the old fields need updating. The closure cell should probably take the higher of `reflectanceA.db()` and `reflectanceB.db()`, and test builders should construct through `fromStored`. Tests should pin down that an out-of-range stored reflectance becomes no value with an out-of-range gap and a warning. They should also check that a missing detector reflection produces no warning, and that an unmeasured loss or end-to-end loss is named.